A file named like "[Grp] Tori Uta II S2 - 03.mkv" is not recognised as episode 3 of "Tori Uta II". The title's own "II" and the "S2" season mark both name the same second season. They should not be read as a title number plus a further season on top of it. Files that name a season both ways should match.

In TitleTraitsOf, each number goes into t.numbers and also into one of two lists. Season marks ("s2", "season 2", "2nd season") go into seasonMarked, and everything else goes into unmarked. A number found in both lists is flagged in t.repeated. That rule is right for "Major 2nd" or "Kouhai.2nd.S02E05", where the title word is part of the name and the mark points past it. But a roman numeral not followed by a season word is added as unmarked too. So "II" together with "S2" yields a repeated "2", and the file probably fails to match the title whose season that numeral names.

I plan to make the source of each number a three-way enum: season mark, title word, or numeral. A numeral still lands in t.numbers but joins neither list. A numeral followed by a season word still counts as a season mark. Ordinals and digit seasons keep their old split through a small helper. A numeral after "part" or "cour" stays a part number. The repetition check then compares season marks against title words only. Because two names can give the same season ("Show II | Show Season 2"), the numeral must be ignored rather than made to conflict. The corpus test should pin down that "Tori Uta II S2 - 03" maps to the new entry at episode 3. The existing Kouhai and Hana Michi cases must still pass.